Form elements in titles (radio buttons, checkboxes, entries, lists), along with form and radio-group containers, are loaded as generic content or group objects. Their form-specific data is ignored. Each should load as its own proper form object, so form behaviour and fields can be read and checked. Test fixtures need to write these records in the real form-element layout.

The factory now builds CObjFormEntry, CObjFormList and CObjFormRadio for the ENTY, COMB/LIST and RADO/CHKB kind words. FORM and RGRP become CObjForm and CObjFormRadioGroup. Those readers expect a form-element body: a length word counting itself and the element part, then the kind's own fields. The test title builder here still writes RADO and CHKB through writer.Content(KindWord(...), writer.ContentBody(...)). That is plain content with no element part, so the new readers would probably misparse it or reject it. I'm switching those calls to writer.FormElement with writer.FormElementBody(base). That overload fills in default content and element fields and an empty own record, so the fixture keeps the same object ids and parents.

I'm not writing the full kind-specific own record (for example FormRadioOwn with a label) here. These fixtures only care about structure and page exclusions, and defaults keep them small. RGRP stays a plain writer.Group call. I still need to check that the new radio-group reader accepts that layout, or whether it needs RadioGroupBody. Tests should pin down that each RADO/CHKB loads as a form-radio object under its RGRP, with the ids unchanged.